The clear planner and the update planner each read an object's attributes the same way before planning removals: a debug trace, a read, and lower-casing the names. The two copies could drift apart. I want one shared, declared routine that both planners use, with the same trace and the same failure behaviour.

Today PlanClear and PlanUpdate each print "\nDEBUG: Retrieving DN attributes..." followed by the DN. Each then calls LdapGetAttrNames, returns its Outcome on failure, and folds the names into a lower-cased std::set. The reason for doing this belongs in one place: a removal of an attribute the object lacks makes the server refuse the whole request. At the moment that reason is written as a comment in PlanUpdate only. I'll declare ReadHeldAttributes in the header next to LdapGetAttrNames and move that reason into its comment. The header then needs <set>. Both planners will fill their set through it.

I'm keeping the output a std::set<std::string> rather than returning the vector. Both callers only test membership by lower-case name, so the set fits. Behaviour should not change. PlanUpdate still reads attributes only when removalCandidates is non-empty. PlanClear still returns the read failure so the object isn't counted as cleared. A test should check three things: the debug trace still comes before the read, a failed search passes its LDAP code through unchanged, and mixed-case attribute names still match removal candidates.